The test prompts double, ScriptedPrompts, records the title of every message box in messageTitles, but nothing needs that list. It is dead bookkeeping that clutters the helper. Tests should check only the message texts, so the helper stays small and easy to read.

Right now ScriptedPrompts::inform appends the title to messageTitles and the text to messages. The titles are probably never asserted anywhere, so the extra list adds state without adding any check. I want to drop messageTitles and reduce inform to an override that ignores its first parameter and records only the text. Leaving the parameter unnamed keeps the signature matching the Prompts interface without an unused-parameter warning.

The other recorded lists stay as they are. questions keeps "title|text" for each question, and saveTitles still records save-dialog titles, so this is not a blanket removal of title tracking. Before removing the member I need to search the test files for any use of messageTitles. Any such use either gets deleted or, if the title really matters there, gets rewritten against messages. The tests that read messages should behave exactly as before, since the way texts are recorded does not change.